The test fixtures that build club document templates carry the same long inline XML for a picture floating at the right margin in two places: the "Bildrechts" template and the "BildTiefer" template. The two copies differ only in how far below the top of its paragraph the picture sits. This duplication is hard to read and easy to let drift, and it gets in the way of adding more templates with a right-floating picture. The wanted outcome is one shared description of that picture, with only the vertical offset varying, and both templates producing exactly the same document content as they do today.

Right now two blocks inside clubTemplates() each spell out a complete wp:anchor run by hand. Each has the same distances (0 top and bottom, 114300 left and right), the same positionH aligned right relative to the margin, a 1080000 by 1080000 extent, square wrapping on both sides, docPr id 3 named "Bild 3", then pictureGraphic(1080000, 1080000), then the closing tags. The only difference is the posOffset inside positionV. "Bildrechts" uses 0 and "BildTiefer" uses 720000. Both put an 80 by 80 dark blue PNG at word/media/image1.png. The duplication is not causing a bug. It is a maintenance problem, and more right-floating picture cases are likely to come.

I'll add a free function pictureAtRight next to pictureGraphic and pageField, since those helpers already build small XML fragments. It takes the offset as a QString and fills it in with arg(), the same way pictureGraphic fills in cx and cy. Then I add the graphic and the closing tags. I'm making the offset a string and not an int because the only thing the function does with it is drop it into the XML. An int would work just as well. Callers pass QStringLiteral("0") or QStringLiteral("720000").

I also thought about a more general helper that takes alignment, size and docPr id, and about a single helper that also replaces pictureGraphic's own inline cases. Both templates use identical values for everything except the offset, so more parameters would be guessing. The comment will say what is fixed: a 3 x 3 cm picture at the right margin, a given number of EMU below the top of its paragraph, with text flowing beside it. A later case that needs a different size or side can add a parameter when it actually needs one.

The output has to stay byte-identical, because the tests compare rendered results of these fixtures, probably against stored expectations, and I want no change in behaviour. The attributes are split across string literals at different points than before, but the text they join into must be the same. Order, quoting, the xmlns:wp declaration on wp:anchor and the absence of whitespace between elements all have to match. One risk with arg() is a stray %-sequence somewhere else in the literal, but the only placeholder is %1, so that is fine. I also need to keep the wp namespace on the anchor itself, because the document root may not declare it.

Nothing else has to change. The call sites keep their local `drawing` variable. "Bildrechts" still puts the drawing at the start of the heading paragraph. "BildTiefer" still inserts it into reportParagraph(1) by replacing the opening "<w:p>". The extra image entry and the template values stay as they are. I should check whether other templates elsewhere in the file build the same anchor with yet another offset, and switch them over too if so.

For verification, the existing tests that use these templates should pass without any change to their expectations. That would show the generated document.xml is unchanged. A quick extra check would compare the old literal with the new helper's output for both offsets, but since the tests already exercise both templates, their unchanged results are the real proof.